The client can only talk to one server, given as a dotted address or a name. When that server is down or slow, every call fails even though other nodes of the same fleet could answer. Users want to list several fleet nodes, including IPv6 ones, so calls keep working when one node is unreachable.

Today client_options::host holds a single string, "a dotted address or a name". Each call goes to that one server over udp or tcp, bounded by timeout and, for udp, udp_attempts exchanges. If nobody listens there, or nothing answers within the time-out, the call fails, with no other place to try. Its comment also promises only dotted addresses or names, so IPv6 literals need checking too.

I keep the single string and allow commas in it, which keeps the default "127.0.0.1" and the existing callers working; the alternative of a new vector field would make every caller choose between two settings. Splitting must not trip over the colons in IPv6 addresses, which is why the separator is a comma. On failure the call goes to the next node with a fresh time-out, not what is left of the old one. It starts from the node that answered last, which the client has to remember. The resolve and connect code, and probably the cache, still need a look. Tests should cover failing over to a second node, that node staying first afterwards, every node failing, and a "::1" entry.